The archive reader exits 0 and reports "0 records" when the root is something it does not understand. That happens with any unfamiliar root class, and with a dictionary whose values contain no array. Its dictionary handling also guesses: it takes any array among the dictionary's values as the records and descends into nested arrays.

The reader should accept exactly two root shapes: an array of records, or a single record. Any other root should be reported as a failure that names the root's class, with exit status 1, so that a damaged or unexpected archive is never mistaken for an empty one. The header comment should say the same.

Today `readArchive` decodes the root with `decodeObjectWith` and branches on its class chain. An `NSDictionary` root has its `NS.objects` values scanned, and any value whose chain `isArrayClass` accepts is handed to `Reader::visit`. Any other root goes to `visit` directly. `visit` records anything `SVNetwork::isArchivedClass` accepts, recurses into `NSArray`/`NSSet` via `NS.objects`, and silently ignores everything else. So a root of some other class, or a dictionary with no array in it, falls through to the record count with zero and probably a success exit. The only root failures caught are a decode error and a missing root (`hasRoot` false). That silence is the defect. The dictionary path is the other problem: it is a heuristic that treats any array value as the records, and the array recursion accepts arbitrarily nested arrays, which no writer here produces. Synthetic archives have an array root.

I'd rather narrow the accepted shapes than add more guessing. I'll ask the coder for the root's class name up front with `classNameForKey("root")`. An empty name means there is no root. If `countForKey("root")` is non-negative, which probably means the root is an array, I'll decode its elements with `decodeArrayOfObjects` and pass each to `visit`. Otherwise, if there is a root, I'll decode it as an object and accept it only when `isArchivedClass` matches, calling `record` directly. With that in place, `isArrayClass` and the array branch in `visit` go away, so nested arrays are no longer descended. I should still check that `countForKey` really distinguishes arrays this way.

The order of the checks matters. A decode failure is still reported first as "damaged" with the coder's error string. Next comes a missing root, then a root not understood, whose message names the root's class and says it is neither records nor an array of them. All three return 1. One behaviour stays as it is: elements of a root array that are not records are still skipped silently by `visit`. The usage comment at the top needs the dictionary mention dropped.

Tests should cover four cases. A synthetic archive with N records should read N records and exit 0. An archive whose root is one record should read one. An archive with a dictionary root should now fail with exit 1 and a message naming `NSDictionary`. An archive without a root key should still give "no root object".